The grooves page of the editor is only half wired today. The play buttons, the composer's clear and undo, and the velocity and bars selectors send their messages to the processor, but the page has no working style, groove and fill browser lists and no composer strip for arranging blocks. There is also no groove-name readout. Users need to browse grooves, audition them, build a composition, clear it and undo the clear, and drag items out of the window into a MIDI export. The page's state must also survive closing and reopening the editor.

Right now CGui::handleCommand handles the grooves page directly inside its big switch. Cases 563–565 set every kGroovePlay control, reset kComposerPlay and send data id 1. kComposerPlay resets the groove play buttons and sends id 2. kComposerClear and kComposerUndo send id 6 and swap which of the two buttons is visible. onProcessorValue reacts to 176 by showing undo and hiding clear. The page has no browser lists for controls 567, 568 and 569, no composer container, no library of grooves and no name display. chooseVelocity and chooseBars only update grooveRecord and send it to the processor. Nothing the user sees follows those choices.

Scattering more cases into those switches would make the generic handler unreadable, so I'm moving the whole page into its own translation unit, GuiGrooves.cpp. CGui gets a small set of hooks. handleCommand first asks handleGrooveCommand and returns early if that claims the index. onProcessorValue does the same with grooveValue, and processor data goes through grooveData. The old play, clear and undo cases and the 176 case move out of the shared switches into that file. The rest of the page's work sits behind private helpers. These fill the style, groove and fill lists, make a choice in each, step forward or back, mark the auditioned row, play a groove or the composer, toggle the cleared state, restore the browser after a reopen and show the groove name.

The composer is a CDropContainer, and its reports come back through a message interface. That is why CGui now also derives from IDDContainerMessageReceiver and overrides containerMessage(type, a, x), which covers a changed composition, a jump, and content arriving again after a clear. The library is owned through a unique_ptr<GrooveLibrary>, so I add <memory> and forward-declare GrooveLibrary, COrvListControl, CParamViewer and IMidiExporter. The header includes DropContainer.h because the class needs the interface and CDropContainer itself. The exporter is not owned: setMidiExporter stores a raw pointer, and null means nothing leaves the window.

For state, I keep what the processor last reported (restoreRecord and restorePending) separate from what the user last picked (lastStyleRow, lastGroove, lastFill). That way a reopen can rebuild the lists before the processor's report arrives. Which list and row is auditioned, whether a groove or the composer is playing, composerSlot and composerCleared are also tracked. close() has to call closeGroovesPage() and reset composerCleared. The destructor must call forget() on the composer and its back view, since these are reference-counted views that CGui keeps as raw pointers. openEditor builds the page after the about box and before the main page is chosen. onIdle removes blocks marked for deletion in the composer.

Velocity and bars choices should now reach the views too. A velocity change goes to lists 568 and 569 and to the composer strip when its offset differs. Bars go to list 568. Both have to tolerate a page that is not built yet, which is why browserList returns null for an unknown index or a list that doesn't exist. grooveLibrary() likewise stays null until the page is first built.

I expose several read accessors: composerStrip, browserList, grooveNameDisplay, currentGrooveRecord and grooveLibrary. Tests should pin down the following. Pressing a groove play button sets all play controls and clears composer play. Clear followed by undo swaps the two buttons, and a processor report of 176 shows undo. Velocity changes reach the rows and the strip. Close and reopen restores the chosen style, groove and fill. A marked block is gone after the next idle. A null exporter blocks drag-out.